The learning record is not yet wired into the running program. The installed program should keep the record beside the settings, credit each run to the logged-in pupil, and also copy the lines into that pupil's file in the class folder when the administrator has named one. It should drop old lines after the retention period the administrator set. Today none of what the administrator configured reaches the record.

Right now enterUserDataFolder builds a temporary UserDataFolder, calls prepare, keeps files in the folder and returns only true or false. Whatever the folder read from the administrator's config file is thrown away. LearningRecord takes a Places struct with just the two file paths. The pupil name and the retention days arrive later, through startRun and removeLinesOlderThan. So main has nothing to build the record from. I'll keep the folder object in a named variable and return folder.adminConfig() wrapped in std::optional, with nullopt wherever false used to be returned. That way the "message shown, program ends" contract still holds. main starts with a default AdminConfig and overwrites it only when FilesInUserDataFolder is set.

A new learningRecordSetup function turns the config into a Setup. The own file is Lernverlauf.csv in the current directory, which is the data folder we just entered. The retention days come straight from the config. Only when installed does it set the pupil, taken from getpwuid(geteuid()). The class file is <login>.csv, and only when both the class folder and the login name are non-empty. If getpwuid fails, the pupil stays empty and there is no class file.

Pruning moves into startRun, which now takes the current time. MainWindowServices gains the record, so the test harness and the benchmark have to construct one too. Tests should pin down three things: the uninstalled setup has no pupil and no class file, the class path is built from the login, and startRun removes lines older than the retention period.